Since the Source and Verdict columns joined the scan log table, its starting column widths are wrong. The widths no longer line up with their columns, and the trailing columns start at zero width. Every column should open at a sensible width. If a column is added or removed and the widths, header titles or tooltips are not updated to match, the build should fail instead of the table quietly rendering wrong.

ScanLogModel has twelve columns, and headerData keeps its titles and tooltips in C arrays declared with ColumnCount as the size. ScanLogWindow::buildTable does the same for widths but lists only ten values. A C array with too few initializers is zero-filled without any warning. So Source takes the value meant for Gap, each column through Terminator is shifted by one, Symbology and Verdict are shifted by two, and the last two entries are zero. Only a list that is too long would fail to compile, so the declared size gives no protection in the direction that actually breaks.

I'll let std::array deduce its size from the initializer list and add a static_assert that the size equals ScanLogModel::ColumnCount. A missing or extra entry then fails the build. I'll do this for widths, and for titles and tips in headerData too, since their lists can drift the same way. In the widths list I'm putting in 250 for Source and 70 for Verdict in their proper places, and a comment naming each column in order so the next edit is easy to check. std::array's operator[] takes a size_t, so I'm casting the int loop index and section explicitly to avoid sign-conversion warnings. headerData keeps its existing 0..ColumnCount bounds check before indexing, so the cast never sees a negative value. Headers need <array> in both files. A test should check that every column gets the intended non-zero width and that each section returns the right title and tooltip.